When the plain raw loader cannot work out a format from a file name, it reports the failure. The format record it filled in may still hold the previous name's width, height, bit depth, colour model and subsampling. A failed detection should leave that record cleared, so callers never pick up a stale format by mistake.

Today the only test that covers a failing name calls CImagePlRaw::GetLoadFormat on "shot_bggr.raw" with a fresh PLRAWLOADFORMAT and checks the error message, "Unable to detect plain raw format from file name". That cannot catch leftover state, because nothing wrote to the record first. The YUV loader has the same issue. Its test is getting the same check, and I want the two loaders to behave the same way. The loader probably needs to clear the record before or on failure, and that code still needs a look.

The test should first parse a good name into the same record, "a_8x4_12bit_bggr.raw", and assert that it succeeds. It should then feed in the name that has no size, check the message, and expect width, height and bitDepth to be zero and colorModel and subsMode to be zero-valued enums. Without the good name first, the test would pass whether or not the record gets cleared.